The list of folders created at startup repeats every gallery folder name by hand, apart from the table of gallery categories. When a category is added or renamed, the startup folders can drift out of step. The galleries' folders should follow the one category table.

Right now StartupFolders returns a fixed array that spells out "Galleries\\General", "Galleries\\GlamourFashion" and the other gallery folders, then "Comment Files". GalleryCategories already lists each category with its folder, and GalleryStore::Folder builds paths from "Galleries\\". That makes three places that must agree. I'll add a kGalleriesFolder constant next to the store and have both Folder and StartupFolders use it. StartupFolders will then build its list from GalleryCategories, with "Comment Files" last.

The function returns a span of string_view, so the strings need storage that outlives the call. I'll build a static vector of std::string once, then a static vector of views over it. The views stay valid because the owning vector is never changed after it is built. A test should check that the result equals the category folders under the galleries folder, in the category table's order, followed by "Comment Files". It should also check that it agrees with GalleryStore::Folder for each category.